Today the database component's reading side opens itself from the host connection and asks the application for a role password. Instead, a deployment should name where lists read their later batches with a libpq connection string. When that string is empty, the session's own connection serves.

Right now TDatabase::Open and SetHandle build the PgSession with a callback that returns RolePassword, or an empty string when it is unset. The session then opens its PgReadingConnection from conn_ on first need, and that route depends on the module opening the role with a password. I want the deployment to say directly where the reading side lives, since in the site shape that is a reader alias pointing at the standby. So the public RolePassword member gives way to ReadingConnInfo, a QString that both paths pass to PgSession as UTF-8. PgSession then creates the reader up front only when the string is non-empty. The value is taken at open or adopt time, so a later change to it does not reach a session that already exists.

Several other places have to change with this. PgSession's constructor and its batch reading need rework: on 42P01 or 42501 it falls back to the host connection. TestDatabase::Adopt has to set ReadingConnInfo in place of the password callback. Tests should pin down two things: with an empty string every read goes through the host connection, and in the site shape later batches come from the reader.